The last choices, the player profiles and each track's best times are all player files with the same needs. A missing file is normal. A file that cannot be opened must be left alone and must not be overwritten. A file that cannot be parsed must be kept aside. Today each owner has its own copy of this handling, and the copies have drifted. They log at different levels and word things differently, and a last-choices file with the wrong root element is silently ignored. I want one consistent behaviour for all three, so a fix lands everywhere at once.

Right now `MoreSettings::load` calls `loadUserFile` with its `unopened` guard and quietly returns when the root is missing or has the wrong name. `loadOrKeepAside` then catches `korvu::xml::OpenError` and `std::string` itself. ENOENT is logged as info, other open errors as a warning that the file is left as it is, and a parse failure makes it call `keepAside` and log the new name. `save` calls `unopened.checkWrite` before `saveMerged`. The profile bank and `TrackStats` repeat the same pattern with their own root names, log groups and wording. The profile bank logs errors where the last choices only warn. `TrackStats::load` throws "Not a track statistics file" on a wrong root, where the other two just return.

The cause is plain duplication. Every owner spells out the same state machine of missing, unopenable, unreadable and read, with slightly different edges. The wrong-root case in particular is not treated as unreadable for the last choices. That file is probably then neither kept aside nor guarded at save time, though I still need to check what `saveMerged` does with it.

I could keep `loadUserFile` and `saveMerged` and pass more parameters into them. But the catch blocks and messages would still live in each owner, and that is where the drift is. So I give each owner a small factory, `userFile(file)`, that describes the file once: its path, the expected root element, a human phrase such as "the last choices", and the log group. One shared object then reads, loads with keep-aside, and saves with merge, and a refusal to replace an unopened file becomes a distinct failure the caller can recognise. `load` keeps its throwing contract by rethrowing the object's recorded problem. `loadOrKeepAside` shrinks to a single call plus `readFile`. `readFile` is split out so both paths update `onFile_` the same way. The now-unused includes (`cerrno`, `cstring`, filelock, debug, filepath) go away.

The edge cases stay the same four. A missing file stays quiet and leaves the defaults. An unopenable file is left untouched and later saves are refused. A corrupt or wrong-rooted file is kept aside. When keeping it aside fails, that failure is still reported rather than thrown. `onFile_` must only change after a successful read. `copyOf` recurses over the tree, so I note in its comment that player files are read only to a bounded depth, `USER_FILE_DEPTH`. The profile bank and `Track` move over in the same step. `Track::saveStats` gains an out-parameter saying the save was refused, so the caller can tell "left as it is" apart from an ordinary write failure.

Tests should cover each case for the last choices:

- A missing file gives default choices and creates no aside file.
- A file with a foreign root element makes `load` throw and makes `loadOrKeepAside` keep it aside.
- A garbled file is kept aside and the choices start fresh.
- An unopenable file is untouched, and the following `save` fails without writing.
- A normal round trip still merges the on-disk choices with this copy's.